The KTN2 page (marking-code check) does not fit a narrow window. The quantity fields sit in four columns: status and measure unit share a row, then quantity next to the fractional-quantity checkbox, then numerator next to denominator. On a small window the page has to scroll sideways, and the barcode box can be squeezed or grow unpredictably. I want the fields in a single label–editor column so that a small window only ever scrolls vertically. The barcode box should keep a steady height, and the option toggles should be grouped sensibly.

Right now TfmFNKTN2 builds its `fields` grid with explicit row and column positions. `addField(row, column, ...)` puts a label at `column` and its editor at `column + 1`. Status and measure unit go on row 0, quantity and the `chkDivisionalQuantity` checkbox on row 1, and numerator and denominator on row 2. Columns 1 and 3 both stretch. That gives a layout four columns wide, and its minimum width is the sum of two labels plus two editors. On a narrow window that width is the cause of the horizontal scrolling.

The fix I want is a single pair of columns. I could have kept the coordinates and just rewritten every call to use column 0. But then each call still carries a hand-maintained row number, and inserting a field later means renumbering the rest. Instead I'll have `addField` take only the caption and the editor, and append at `fields->rowCount()`. The checkbox spans both columns at the next free row, found the same way. Only column 1 stretches now, so the stretch setting on column 3 goes away. Reading order stays as it was: status, measure unit, quantity, fractional checkbox, numerator, denominator. That matches the logical flow, since the fraction parts follow the checkbox that enables them. One edge case to keep in mind: `rowCount()` on an empty QGridLayout returns 1, not 0. The first field therefore probably lands in row 1 and leaves an empty row 0. An empty grid row takes no space, so that is harmless.

The option block (`rbASCII`, `rbHEX`, `chkOSUSign`, `chkSeparateKT`) keeps two columns, because those are short toggles. I'll regroup it so the two radio buttons share the top row as a pair. The OSU-sign checkbox then sits beside the separate-KT checkbox it controls through `UpdateSeparateKT`. The grid stays the same width, so this doesn't affect scrolling; it only puts related controls together. The buttons grid stays in two columns too. A short comment will record the rule: fields in one column, buttons in two, and the window scrolls down only.

`memBarcode` currently has only a minimum height of four text lines, so layout stretch can push it to any size. I'll make it a fixed height of five lines. The sample code wraps over two lines plus the group separators, and a steady box keeps the controls below it from moving as the window resizes. The trade-off is that very long input scrolls inside the editor. That is acceptable for a code field.

The widget object names and tooltips don't change, so anything that finds controls by name should be unaffected. I should check whether any other code looks up widgets by grid position in `fields` or `options`. Probably nothing does, but that needs a look. The quantity enable and disable logic in `UpdateQuantityControls` works on the widgets themselves, not their positions, so it should carry over unchanged.

For testing, I'd build the page and check that every field label sits in column 0 with its buddy editor in column 1. The checkbox should span two columns, and `fields->columnCount()` should be 2. `memBarcode`'s minimum and maximum heights should both equal five font lines. A narrow-width check would confirm that the page's minimum size hint fits without a horizontal scrollbar in the hosting scroll area. Finally I'd confirm that `chkOSUSign` still toggles `chkSeparateKT` and that the divisional checkbox still enables the numerator and denominator.